The page source view on the page analysis tab keeps its own colours whatever style is worn. Under a dark style it stays a pale box with the lexer's stock syntax colours. Some of those colours can be hard to read, and the box clashes with the text boxes around it. The source view should take the same ground as the style's text boxes. Every syntax colour should stay readable on that ground at a contrast of at least 4.5 to 1, under every shipped style.

Today the QsciScintilla memo in PageAnalysisPanel (TMSFNCMemo1) has an HTML lexer whose paper and ink are its defaults. The style sheets colour QLineEdit and the other text boxes, but a stylesheet does not reach a QsciLexer's per-style colours, so the source view never follows a style change. I plan to react to QEvent::StyleChange in a changeEvent override. I will read the ground and ink from the palette of one of the panel's line edits, Edit17, and not parse the style sheet in the panel. The text boxes are polished after this panel hears of the change, so I defer the work with a zero-delay QTimer::singleShot. The first time it runs I record the lexer's own colour for each style that has a description. Each restyle then starts from those original colours, so repeated switches do not drift. Each one is moved only as far as it needs to reach 4.5 against the new paper, through a legibleOn helper in tiles/colour_contrast.h. The caret and the margins follow the same ground and ink.

contrastRatio now lives in the testing style sheet header, so it moves to that shared colour header and the tests still reach it through an include. The test wears each shipped style and pumps events so the deferred call runs. It reads the QLineEdit background-color from the shipped sheet and checks that the lexer's default paper matches it. For every described style from 0 to STYLE_MAX it checks that the paper matches and that contrast is at least 4.5.